A journal left behind by an interrupted run is taken up without checking who owns it or who else may change it. The tool should refuse such a journal unless it is private to the current user. Journal files created without a model file should be readable and writable by their owner alone.

Today `finalBits` calls `stat` on `like` unconditionally, so a null `like` would be handed to `stat`. I want a null `like` to fall back to 0600, still narrowed by the umask; the header comment must say so. For the ownership check I add `platformPrivateFile`, which runs `fstat` on the already-open stream rather than `stat` on the path. That way the verdict is about the very file being read, not whatever the name points to later. It returns 1 only for a regular file with `st_nlink == 1`, `st_uid == geteuid()`, and no group or other write bits (`& 022`). A failed `fstat` gives 0.

The caller probably reports refusal through the new `_Main` 120 reason, which still needs wiring and a look. The Windows side needs its own version that checks only for a plain file with one name. Tests should cover a hard-linked journal, a 0664 journal, a directory, and a null `like` yielding 0600 masked by the umask.